The panel's background picture is always painted fully opaque. Users want a way to have it drawn transparently, so that the picture's bottom-left pixel colour is left out and the panel colour shows through wherever that colour appears. Clearing the option again must go back to the opaque picture. This lets logos with a flat backdrop sit cleanly on the panel.

The extended panel's TBackImage already carries a transparent flag, reachable through GetTransparent and SetTransparent. The panel, though, only exposes the image object itself, and the stretched background draws every pixel. I plan to add a pair of panel-level accessors, GetBackImageTransp and SetBackImageTransp, that forward to FBackImage. The paint path also needs to honour the flag, probably by using the DC's TransparentBlt with the bottom-left pixel as the key colour. The blit is tested separately: it stretches the source and leaves the key colour out, and it refuses a zero width. I would keep this choice inside the back-image drawing rather than pre-masking the bitmap, because that keeps stretch mode working.

In the BackImageTest fixture the picture is a grid whose bottom-left cell is black. A test should stretch it, turn transparency on, and check two things. Points inside that cell, such as (1,255) and (170,250), must show the panel's Color after ColorToRGB. The other corners and the white interior must stay as they were. Turning the flag off and repainting must bring back Corner[3] at (1,255), so the option is clearly reversible.